When an install is cut off part-way, for example because the process was killed, it leaves its work folders in the versions folder. Nothing ever clears them, so they pile up. A freshly installed version folder also doesn't reliably keep the access mode of the version it replaces, so a copy shared with a group or with everyone can stop being readable after an update. And a copy whose version folder has lost its manifest.json gets no clear answer about what to do. It should simply be told to reinstall, and no download should start.

Today an install stages its work under root/versions in folders whose names start with ".incoming-" or ".replaced-". If the process dies mid-way, those folders stay there for good. I want a sweep that removes entries with exactly those two prefixes and nothing else. A name like ".incomplete" belongs to someone else and must survive, and so must real version folders like 0.9.3 and the current link. I'll run the sweep at the start of every install and once at startup, after this process is known to be the only running instance. There is one catch: overlapping installs in one process are already tested, so the sweep must skip the work folders this process is using right now. Otherwise one install would delete another's staging area. Failures are ignored, and a root with no versions folder at all has to be a quiet no-op rather than a throw.

The staging folder is probably created with a private mode, so after the rename the new version folder ends up with that mode and not the one the old version had. I'll copy the permissions of the folder that current points to onto the new one. That way an administrator's choice, 0755 or 0750, carries over across updates without my having to guess a sensible default.

For the missing manifest, find_installed_copy should report a new sentence, no_manifest_text. It is a whole answer, not something appended to install_failed_prefix. It applies only when the layout is otherwise intact: the current link exists and points into versions. If the manifest path is a folder, or there's no current link, the copy still falls back to not_installed_text. The updater must stop before it asks for anything beyond the feed.

Tests will pin these behaviours down. The missing-manifest updater case checks the exact message, that the server saw only one request, that current still points at versions/0.9.4, and that versions holds only 0.9.4. The leftover case plants two leftover folders with a bin/brimvale file inside, a plain file named ".incoming-file", and a ".incomplete" folder. After the install it expects exactly ".incomplete", "0.9.4" and "0.9.5", with 0.9.5 carrying the old folder's mode, and it runs for both 0755 and 0750. A direct sweep test covers foreign names, the untouched link and the nonexistent root. The layout tests cover the three damage variants.